Drawing 2D is too expensive on the software rasteriser path. Sprites and UI sections drawn at their natural size, with texels landing one to one on pixels, still pay for linear filtering, even though nearest sampling gives exactly the same colours there. Each draw also goes through a general shader and a depth-attached target whether or not it needs them. I want 2D and undepthed drawing to cost only what each draw state actually asks for. Output must stay pixel-identical, and the number of draw calls must not go up.

Today `Flush` applies `batchState_` unchanged, so whatever filter the game chose, typically linear, is used for the whole batch. `ApplyDrawState` always uses one `program_`, sets a `uTextured` uniform through `SetTexturing`, and runs the alpha-test logic inside the same shader. Nothing about a quad's geometry reaches the batch: `AddQuad` only takes the state and corners, and `RenderTextureSection` passes no hint about how its UVs map onto pixels.

Linear filtering only differs from nearest when sample points fall between texel centres. Suppose a quad sits at whole pixel coordinates and its UV corners start on a whole texel. Suppose also that each pixel step moves exactly one texel along one texture axis and none along the other. Then every pixel centre lands on a texel centre, and linear gives nearest's colours at more cost. `RenderTextureSection` already has integer `x`, `y`, `width` and `height`, plus the section's corner UVs and its texture record. That makes it the natural place to decide this. I'll add a static check that converts the corner UVs into texel units. It requires the top-left corner to be whole within a 1e-3 tolerance. It then accepts either the upright mapping (across moves U, down moves V) or the turned one (across moves V, down moves U). The step comparison uses the absolute value of the along-axis delta, so mirrored sections also count.

I won't bake the nearest filter into each quad's `DrawState`. `Prepare` flushes when the state changes, so exact and inexact sections of the same texture would then break each other's batches and raise draw calls. Instead the batch carries a single flag. `AddQuad` takes an `exact` argument, defaulting to false so other callers stay as they are. After `Prepare`, it sets the flag from `exact` if the batch is empty, and otherwise keeps it only while every quad so far was exact. At `Flush` I copy the state and force magnification and minification to `kNearest`, but only when the flag holds and a texture is bound. The equality check against `appliedState_` then sees the real filter that was applied, so sampler settings stay consistent when the next batch goes back to linear.

Edge cases: the empty test must come after `Prepare`, because `Prepare` may flush. Untextured quads are left alone. World quads and other screen quads keep passing false. The tolerance has to absorb float error in UVs computed from pixel rectangles, without accepting half-texel offsets.

The same pass reshapes `ApplyDrawState` around the new program set and the split framebuffers. It first calls `BindTarget(state.depth)` so 2D draws go to the target without depth. It then picks the program from `ProgramFor(state)`: textured or not, alpha-tested or not. It sets matrices, lighting and the alpha test on that program. `SetTexturing` disappears because texturing is now chosen by which program is used. These uniform calls still come before the early return on an unchanged state, since the program in use may differ even when the state does not. The header needs the new signatures with default `exact` arguments, and the render-state notes should say that filter 22/23 may be sampled nearest for one-to-one batches.

A test should check these cases. A section drawn at its own size comes out identical to the same draw under linear filtering, and is flushed with nearest. Scaled sections, sections offset by a fraction of a texel, and sections whose UVs skew across both axes stay linear. A section turned ninety degrees, or mirrored, counts as exact. Mixing exact and inexact quads of one texture keeps them in one draw call and samples that batch linearly.